Two tests in the pattern-span test file, the one for furs and vair and the one for vairé and semée, each end with the same loop. For every probe it paints the probe's row across 0 to 60 with the probe's code, compares the pixel with the expected tincture, and prints the code and coordinates on failure. The loop is copied word for word in both tests, so any change to how probes are painted or reported has to be made twice. I want a single shared check in the fixture that both tests use. The same probe rows, expectations and failure messages must be kept.

Today the Probe struct sits in the anonymous namespace after the PatternSpanTest fixture. Each probe carries a code, x and y, and a colour index into tinctureColors. The two TEST_F bodies each build a local Probe array. Each then loops over it, calling Paint(p.code, 0, p.y, 60) and checking At(p.x, p.y) against tinctureColors[std::size_t(p.colour)], with a message naming the code and the point. The loop is the only thing both tests repeat, and it belongs in the fixture so that later probe tests call one helper.

I'll move Probe above the fixture so a member function can name it. Then I'll add a protected PaintAndCheck that takes std::span<const Probe>. A span accepts the tests' local arrays directly, with no copy and no template, and it needs the <span> header. I'm not using std::vector here, unlike the stage test case table nearby. That would force a copy or a change of the declarations, and these arrays are fixed literals. I'm not using a template over the container type either, since a span is enough. Each test body then reduces to building its probe array and calling PaintAndCheck.

The helper keeps EXPECT_EQ rather than ASSERT_EQ, so every failing probe is still reported, as now. Each probe is still painted before it is checked, in array order. That matters because later probes may share a row with earlier ones, and the repaint must happen in the same order as before. This is a pure refactor, so the test that proves it is both tests still passing with the same probe data. BezantsStayGoldOnTheFirstTincture and any other test in the file probably still want a look to see whether they could use the helper too.